The simulated serial line cannot show what happens when two processors on one bus share an ID. Today only the first device added answers, so the line is always clean, and the simulator's command-line options refuse a repeated ID. Real hardware behaves differently. Every device with that ID takes the frame and answers at the same moment, and the PC receives a garbled reply. The simulator should reproduce this so that ID searches and diagnostics can be tested against collisions.

At present, SimLine hands a frame to every device, but only the first device with a matching ID answers. FindById returns that single device, and the class comment promises that the line never carries two answers to one frame. Because of this, a doubled ID is invisible: a write reaches only one device and the reply always parses. That hides the exact fault the search and doctor code need to detect. I want every device sharing the ID to process the frame, so that a write changes all of them. Their answers should then merge into one frame. I'll add a static Collide that keeps the header of the first answer, wired-ANDs the rest with the second answer shifted by a few bits, and makes sure the checksum fails. The frame must fail even when both answers are byte-identical, since identical devices send identical replies. SimExchange gets a collided flag so the server log can note it. FindById stays, but its comment now says it returns the first match. The option parser can then allow a repeated --device ID, except together with --state, because state files cannot keep two devices with one ID apart.

A test should add two devices on ID 5 and send an identify frame. It should check that the exchange is marked collided and carries exactly one reply. That reply should have the same length as a lone answer and the same bytes up to OffsetPayload, and ParseFrame should reject it. A write should reach both devices and also be flagged collided.